The table-merging fuzz target only checks that the merged table can look up its own keys. The property that matters is missed: a model named by a Weapon or Character record must be found again by that path. The fuzzer should trap when it is not.

Right now the harness parses the text, merges the records into GameTables, and counts how many field values resolve through find_entry. Its only assertion walks tables.entries and traps if a key is empty or fails to look itself up. That tests the table against itself. It says nothing about whether what a record names actually ends up reachable, which is the thing callers depend on. I want to replace that self-check with the real contract. For every Weapon or Character record, a non-empty ModelFileName or PViewModelFileName value must resolve through find_entry, otherwise trap. Empty values are skipped, since there is nothing to find.

I keep the found counter and the return found == 12345 trick so that lookups on every other field still run and are not optimised away. The kind and field names are compared exactly. Whether merge_records registers these paths in a form that find_entry matches, for example across case or separators, still needs a look. A seed with such a record should pin it down.